The SQL script that table export writes does not always give the same data back when it is run. A date-time loses its milliseconds. Some floats come back changed or break the script: very large whole doubles, the largest single, infinity and NaN. Memo text with a 0 byte in it is cut short. Values with no literal, such as an empty non-NULL binary value, quietly come back as NULL. Every value should survive a round trip exactly. When a value cannot, the export should fail with an error that names the table, the row and the column.

Today ValueText turns one field into a literal and always returns a string. Every string type goes through QuotedString. Single is written as ShortestNumber of the value narrowed to float, and Double, Extended and Currency as ShortestNumber of AsFloat. Dates and times are decoded into their parts. The existing EveryValueForm expectation shows that a date-time value set with 999 milliseconds is written as '2026-12-31 23:59:58', so the milliseconds are dropped. Nothing in this path can say "there is no literal for this value", so whatever text comes out is written, even when it cannot read back as the same value.

There are several separate causes. A whole double beyond the 64-bit range, such as 36111310230653935616, prints without a fraction. The reader then takes it as an integer literal that does not fit. The single literal is read as a double and then narrowed, so the float's shortest text 3.4028235e+38 lands just beyond float max. Infinity and NaN have no literal at all. A memo literal ends at a 0 byte. An empty text or binary value, written as '' or MimeToBin(''), reads back as NULL.

I want ValueText to return an optional string, where no value means no faithful literal exists. The export then raises an EVEZException with a new code, kErrExportValue, and a message that names the table, the row counted from 1, and the column. I prefer this to the alternatives the code suggests, which would be writing NULL or clamping the value. Those change data silently, and the contract in the header should say so. For floats, a shared FloatLiteral refuses non-finite values and appends ".0" when the text has no '.', 'e' or 'E' and does not parse as an int64. For Single, I check that the shortest text reads back within float range and narrows to the same float. If it does not, I fall back to the float's exact double value. A memo with an embedded 0 goes out as a BinaryLiteral, and an empty memo is refused. Times and date-times keep their milliseconds. For a time, that means using the TIME literal when msec is non-zero.

The binary form of a memo only works if the reading side accepts it. A wide memo also needs a path that takes a binary value as the stored UTF-16 bytes, so VariantToField probably has to handle ftWideMemo explicitly. Other columns that receive a binary value still need checking. The existing expected script for EveryValueForm has to gain the ".999".

The tests should pin two things. The first is a round trip over every advanced type, using edge values: integer minima and maxima, the single's max, min subnormal and 2^24, the double's extremes and 0.1, currency's lower bound, dates at year 1 and 9999, times at one millisecond either end, and strings holding quotes, comment markers, CR LF and 0 bytes. Comparing only AsString would hide differences, so the comparison text uses to_chars shortest numbers, date-times as day fractions, and bytes in hex. The script runs through Exec, and the rows must come back identical.

The second is the refusal cases: positive and negative infinity and NaN in a double, infinity in a single, and an empty VarBytes. For each, I check the error code, that the message contains 'Odd', row 2 and 'Power', and that the table is no longer active after the failure.